Each export format (ADIF, Cabrillo, the printable listing) is a separate set of free functions in its own namespace, with its own signature and its own options. Because of that, the exporter and the conversion window cannot treat formats alike. I want every format usable through one common interface, so that whole-file export and block-by-block appending to a destination work the same way for all of them.

Today the Cabrillo header is a set of free functions in namespace cabrillo. The first is header(myCall, contest). The second is qso(contact, myCall, why), which returns nothing and sets why when the contact has no band or frequency. The third is footer(). Adif offers header(logbookName, createdUtc) and record(contact). The listing has its own convert() that appends to a destination. The exporter probably switches on an enum to pick among these, and each caller passes its own pieces of an options struct. I'm turning Cabrillo into a CabrilloFormat class that derives from ContactFormat. It takes the shared Options once, uppercases myCall in the constructor, keeps the contest, and overrides header, footer and contactLine. The skip-with-reason behaviour is kept by the why pointer.

The other pieces move with it. Adif becomes AdifFormat and ignores why. The listing becomes ListingFormat over raw records. The exporter gets exportLogbook and appendLogbook, which take a FormatEntry. All of this lives in namespace formats. The test that uses listing::convert has to switch to appendLogbook with the listing format and title set. Tests should also check that the Cabrillo output is unchanged byte for byte against the golden file, and that the conversion-window listing still matches the tool's output.